When Save in the matrix script dialog tries the script as a switch and a test field of the block it runs is empty, the refusal does not say in words which field needs filling. Delay fields are loose too: a value such as " 4294967296", "0x100000000" or "-1" is not refused by the delay check, though the script would not read it as the number shown. Save and both Test buttons should refuse such a delay, quoting it as typed. An empty test field should be named with its block's caption and focused, without a bare beep.

Today DelaysFit refuses a delay only when PastThirtyTwoBits says so, and that helper first matches the text against a digits-only expression and returns false for anything else. So " 4294967296" with a leading space, "0x100000000" or "-1" never trips the size check, and the dialog carries on as if the value were fine. What the script then holds is probably not the number the user sees. The only rule that keeps the field and the composed script in agreement is a plain decimal within 32 bits. An empty field is still allowed and composes 0.

I want to replace the helper with one, DelayRefusal, that returns the sentence to show, or nothing. Any character outside '0'..'9' gives "Command delay \"-1\" is not a plain number of milliseconds." (or "Switch delay ..."). An empty text passes. A digit string that toULongLong cannot read, or whose value is above the uint32 maximum, keeps the existing "is too large: a script's delay holds at most 4294967295 ms." message. Using std::all_of over the QChars lets me drop the QRegularExpression include. Quoting the text in the new message matters, because a leading space would otherwise be invisible. The too-large message stays unquoted, as its existing test cases expect.

The empty-sample case is the other half. The trial reads the test fields through ReadNumber, a thin wrapper over ReadUnsignedField. That wrapper probably beeps and focuses on a bad field, so Save stops without telling the user why. I plan to read each sample through a member, ReadSample, that knows the block's caption and the field's caption. On an empty field it gives the message "Save first tries a switch with the test fields' sample: fill in \"Input\" of \"One input to one output\"." and puts the focus on that field. The captions need one source, so the block titles and the "Input"/"Output" labels become constants that both BuildControls and the messages use. BlockGroup also takes an input caption instead of hard-coding "Input". The many-outputs label stays "Outputs", and only one-to-one's output caption needs a constant for now.

Which block is tried decides which field gets named. The trial runs the sample of the block the script runs. The one-to-many input should be named when that block holds code, and the one-to-one fields otherwise. That is probably decided by the mode the parts produce, so ReadSample takes the mode along. I need to check that an empty one-to-many block really leaves the one-to-one sample in charge.

Edge cases: the delay check still comes before anything is composed, tried or stored, for Save and for both Test buttons. Focus has to land on the emptied field and not stay on the model field. A refusal must not beep in addition to the words.

In the dialog test, the table of refused saves gets an emptied-field id and an optional one-to-many block. It gets three rows: one-to-one input 1033, one-to-one output 1034, and one-to-many input 1043 with "code += 'b';" in block 1042. Every row now also asserts that the beep count is unchanged and, where a field was emptied, that it has focus. The delay test is renamed to cover non-decimals. It gains " 4294967296" on 1036 via Save, "0x100000000" on 1037 via Test 1035, and "-1" on 1036 via Test 1045. Nothing may be stored in any case.